When a settings push to the panel doesn't happen, the caller can't tell. A register write reports false only when another exchange is holding the panel. If the transport write itself fails, or the panel reports no output report length, the write still counts as a success. The push functions return nothing at all. Every push should say what became of it: written, refused because the panel was busy, or handed to the panel and failed. A full settings push should name each register it could not write, so users see what actually reached the panel.

Today `WriteReport` returns nothing. It clamps the length to the output report length and the buffer size, and returns silently when that length is zero. Otherwise it writes and only bumps `failures_` when the transport returns a negative count. `writeRegister` returns false only when `mayStart()` refuses. Once past that point it returns true on both the settle-clock path and the delay path, whatever the write did. So a failed or empty write looks exactly like a good one, and the protocol layer above has nothing to pass on.

I'll have `WriteReport` return whether the write went out: false for a zero length or a negative transport result. `writeRegister` will return a four-valued outcome instead of a bool. A bool can't separate "refused, try later" from "tried and failed", and the protocol's report needs that difference for each register. The outcome will be Busy when refused and Written or Failed after the write. A `describe` function gives each outcome a short phrase so the per-register report reads as one line. The enum also has an Absent case for when no panel is attached. This file never returns it, and whether anything should produce it still needs a look. I'm keeping the rest of the flow as it is: the settle time is still recorded, or the delay still taken, after a failed write.

Callers of `writeRegister` that tested the bool have to change. The protocol's `push` and the individual push functions will return the outcome, and `PushAllSettings` will collect them. The link tests will compare against Written and Busy instead of true and false. A test should also pin that a failing transport yields Failed. A push attempted during another exchange's wait should yield Busy, and a full push with failing writes should list every register as not written.